The layer selection dialog gets its layer records and filter flags from a global frame-services lookup. When that lookup returns nothing, the dialog quietly shows an empty list. The dialog should be handed its layer source by whoever opens it. That makes the dependency explicit and lets the dialog be tested or reused without a live frame.

Right now CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that returns null, it returns true with the list already cleared. Otherwise it asks the frame for GetLayerFlags and GetLayer. This is a hidden global dependency. The empty-list fallback hides setup mistakes, and the dialog can't be exercised without a frame. I want the dialog to take a LayerSource reference in its constructor, hold it as m_layerSource, and query that instead. The null branch then disappears because a reference can't be absent. I'm choosing injection over keeping the global lookup with a fallback because every caller already sits inside a dialog or page that can carry the source down.

The change has to reach every place that builds CDlgLayerSel. That means CDlgFind, CDlgLayerPattern, CDlgLayerMove, CDlgHoleData and COptLayer, and each of them now takes and stores a LayerSource& of its own. Their creators probably need updating too, and I still need to check those. The reference has to outlive each dialog. A test should confirm that rows come from the injected source's flags and names, and that m_filter is still passed in flags[0].